The "Please wait" dialog shown after settings are saved behaves differently from the other forms. It reads the firmware version in a blocking call while it is being built. It converts the reboot command into its numeric value by hand before sending it. Its fixed size and centring are coded locally instead of using the shared window behaviour. It should read and write its two fields the same way the capability probes and other pages do, and look and position itself like the About box and main window. Closing it while a request is still outstanding must not leave anything touching its fields.

Today the constructor pins the window with setFixedSize and strips the maximize hint. OnShow centres the dialog by working through the main form's frameGeometry. FormCreate builds a bare HvSNMPRequest for kMibT062, calls get with an ok flag, and copies item 0's value into Ed_FwVer itself. sendRestart builds another bare request for kMibT048 and puts "reboot" into Ed_Reboot. It then looks up the item's optionList to turn that text into the wire value and fires setAsync with a callback that does nothing. The destructor is defaulted.

The core issue is that this form skips the binding layer that moves values between a var list and edits. The firmware read blocks construction. The text-to-value translation repeats what the binding already does, including the case-insensitive option lookup that turns "reboot" into 4. The main window and the About form are moving to setBorderStyle(BorderStyle::Single) with setBorderIcons(true, false), and this dialog should match them. The capability probe is also being rebuilt on HvSNMPRequest2Edits, so I'll use that class here too. Each request binds its edit with addEdit(0, "%s", ...). The firmware request then calls get(), which without arguments is probably the asynchronous path. The reboot request calls set(true, true) after Ed_Reboot holds "reboot", so the binding reads the edit and translates it. I'm setting mode to 0 on the firmware request. What each mode value does still needs a check against the request class. Centring becomes centerOn(m_mainForm).

I could keep the plain requests and just tidy the manual copy. That would leave this form as the only place doing value conversion and field writing by hand, which is exactly the duplication the probe change removes. Binding the edits puts conversion and error codes in one place.

Teardown order is the main edge case. A request bound to edits can write into them when an answer arrives. The edits are child widgets, and the base QWidget destructor deletes them after my destructor body has run. So the destructor has to release rebootRequest and firmwareRequest explicitly, before those children go. It also disables Timer1 first so no tick fires into a half-destroyed form. I'm also moving the make_unique calls inside the try blocks. If building the bound request throws an HvException, the same handler then covers it: the firmware field stays empty and the reboot count goes on. The existing comments rely on that. Whether the constructor can actually throw is probably worth checking.

A test should pin down four things. Ed_FwVer shows the firmware string once the answer arrives, and stays empty on failure. The reboot set carries value 4 when the edit holds "reboot", whatever its case. Destroying the dialog with a request still pending touches no freed edit. The window can't be resized or maximized, and it opens centred on the main form.